The native builds of panefix and panepeek give no way to ask for usage or version. Both should answer a lone --help or --version on standard output with exit code 0, touch no settings file, and keep their current handling otherwise.

Today main ignores SIGPIPE, builds CommandLine from argc/argv and runs ProgramMain, which opens and reads the settings file. In panefix, "--help" is probably just a bad width, so a user cannot learn the usage or version without the program reading, and for panefix possibly rewriting, Qtv.ini. I will check the two options in main, before CommandLine is built, and only when argc is 2 with an exact strcmp match. The usage goes out with fputs of NativeUsage, the version with printf of NativeProgramName and PANEFIX_PRODUCT_VERSION, and OsExitProcess(0) follows. I keep this out of ProgramMain and its width parsing so those rules stay as they are. "--help 450" is still TooMany, "--Help" is still BadFormat, and panepeek still ignores "--help x".

The tests should pin exit code 0, the exact version line, and help output that begins with "Usage: panefix [WIDTH]\n" or "Usage: panepeek\n". They should also check empty stderr for panefix, that the settings file and backup stay untouched, and the combined-argument cases.